Today the frame keeps its pending repaint area as one rectangle. When two small views far apart invalidate, for example one in the top-left corner and one in the bottom-right, the next paint redraws the whole bounding box between them. Every view in between gets redrawn and the whole box is copied to the window. The damage should instead be tracked as a few separate areas, so that only what actually changed is repainted and pushed to the window. The list of areas must stay short so that bookkeeping costs stay low.

Right now `CFrame::invalidateFrameRect` clips the incoming rectangle to `size_` and unites it into the single `damage_` rectangle. `paintDamage` takes that rectangle and clears it. It sets it as the clip, draws the background, draws every visible child whose `checkUpdate` passes, draws the overlays and the active text edit box, and unites the result into `painted_`. `takePaintedArea` hands `painted_` to the window, which copies that one rectangle out of the image. Two invalidations far apart therefore make the union span everything between them, and every child overlapping that span is drawn again.

I want a small region type that holds a list of rectangles instead. When a rectangle comes in, it merges with an existing one if they overlap, or if the union's extra area is small. I will measure that extra area as the union's area minus the area the two actually cover (both areas minus their intersection). I will merge when four times that waste is at most the combined area of the two, so one larger redraw is used where it is cheaper than two. A merge can grow the new rectangle into yet another one, so I have to repeat the scan until nothing else joins. Edge-adjacent rectangles create no waste, so they merge as well. The list must stay bounded, so past `kMaxRectangles` I find the pair whose union wastes least and unite that pair. That search is quadratic, but with at most nine entries that doesn't matter. I could use a full scanline region, but that is heavier than this code needs. A bounded list keeps the per-rectangle paint loop cheap. Areas are computed in 64-bit so width times height can't overflow, and empty rectangles count as zero and are ignored on add.

`paintDamage` then loops over the rectangles. For each one it sets the clip, draws the background, draws children, overlays and the edit box, and adds that rectangle to `painted_`. The edit box is redrawn on each pass, but the clip restricts it to that pass's rectangle, so that costs little. The surface flush and the repaint request stay after the loop, once per paint.

Callers need adjusting as well. `getDamage` keeps its `CRect` signature but returns the bounding box, so existing users of it still get a sensible answer. A new accessor exposes the region itself. `takePaintedArea` becomes `takePaintedAreas` and returns a vector. In `FrameWindow::paintWindow`, the XPutImage path must call `putImageArea` once per rectangle. The cairo path can add one `cairo_rectangle` per area and fill once, since the rectangles don't overlap after merging, or at worst overlap harmlessly because the operator is SOURCE. The header also needs `<vector>`. I should grep for other uses of `takePaintedArea` or `damage_` elsewhere in the project.

There are a few edge cases. A rectangle fully clipped away by `size_` still returns early. After `clear`, `isEmpty` must report true. A rectangle contained in another overlaps it, so it gets absorbed. When the forced merge at the limit unites two rectangles, the result may now overlap a third. I accept that, because the limit is still respected and overlapping paints are correct, just slightly redundant.

The tests should pin down two things. First, in a headless frame with views at the top left, the middle and the bottom right, invalidating only the two corners produces two rectangles. In that case `getDamage` returns the bounding box, the middle view's draw count stays unchanged, each corner is drawn once more, and the region is empty afterwards. Second, on the region alone, side-by-side rectangles collapse into one and an overlapping one merges in too. Adding twenty distant specks must keep the size at or below `kMaxRectangles` and the bounds covering them all.